Several frames each carry their own private copy of the same small event filter that runs a callback when a label is clicked. These are the phone bench frame, the performance frame, and the hardware frame, where the copy is named LogoClick. The copies are identical or nearly so. One way to make a label clickable should live in the shared dialog helpers, and every frame should use it, so fixes land in one place.

This file defines `ClickFilter` in its anonymous namespace. It calls the stored `std::function` on `QEvent::MouseButtonRelease` and then passes the event on to `QObject::eventFilter`. `m_comparison` gets one, and its callback opens the phone-vs-PC comparison unless a bench is running or no opener is set. The performance frame has a byte-identical copy. The hardware frame's `LogoClick` differs only in skipping the null check on the callback. Every lambda we pass is non-empty, so folding them together changes nothing.

I'll move the class into the shared dialog-parts helpers, which already hold `WindowDragger` and `PlainLabel`. Next to it goes a free function that takes a widget and a callback and installs the filter, with the filter parented to the widget. That gives the same object lifetime as today. I'm exposing a function rather than the class so call sites don't repeat the `new`/`installEventFilter` boilerplate. This file then includes the helper header and drops its local class. The other two frames need the same edit. The header needs the declaration, which still needs a check. Semantics stay the same: release fires the callback for any button, and the event is not consumed. A test should check that a mouse release on the label runs the callback once, and that the comparison opener is skipped while `m_running` is set.